The random action generator for the command has one kind of Delete chunk: Delete mode and a pick or two on marked elements. It never builds several shoulders on one outline before deleting. Deleting an earlier shoulder, one the mark lists besides the most recent, therefore never gets fuzzed. The random sequences should reach that case too.

Today RandomChunk picks a branch by k. In its fallback branch it pushes Delete, in random case, followed by a pick or two on marked elements. That only exercises what the marks name at that moment, and a single shoulder usually stands on an outline. The plate's mark now keeps earlier shoulders as entries besides the most recent one. Picks on those entries are reached only if several shoulders were built and each finished in its own command before Delete starts.

I am adding a branch ahead of the fallback, taken when k >= 40 and weights.endings is set. It repeats two or three times: Start, a typed built keyword in random case, PickElement, End. Then come Start, Delete and one to three PickMarked picks. PickMarked picks from the marked elements, so it can land on an earlier shoulder's elements. The doc comment on RandomChunk in the header needs the new chunk described. The tests should check that Delete takes exactly the shoulder picked, with no error, and that the mark names exactly the shoulders that are left.